When the app starts only to hand its files to an already running window, it quits within milliseconds. Background warm-up work begun at startup, such as building the font list, can still be running as the application object is torn down. That can crash or hang this short-lived process. Such starts need to end cleanly.

Today WarmUp starts two threads, m_memory and m_lists, and joins them only in its destructor. WarmUp is a child of the application, so it is deleted during QApplication teardown. By then part of the application's state may already be gone, while m_lists, which probably builds the font list, still needs the application object whole. In a normal session the threads finish long before quit, so this never shows. In a start that hands off its files and exits at once, it can.

Qt runs post routines before the application's children are deleted. So I record the running instance in a static, register a post routine with qAddPostRoutine, and have that routine join both threads. The destructor still calls the same finish step, so it checks joinable() before each join and clears the static only if it points to this instance. That makes a second call harmless. Joining earlier in some shutdown hook of our own would depend on every exit path reaching that hook. The post routine covers every path.

For the test, the test binary relaunches itself with an environment variable set. In that mode it only constructs QApplication, runs setUpApplication and returns. The parent does this many times and checks that each child exits normally with code 0.